Several places in the code each carry their own inline loop that lowercases ASCII text before comparing file extensions. One example is the check that switches the audio extraction codec to AAC when the output ends in ".m4a". These copies should share one implementation so they behave the same way and stay easy to maintain.

ArgumentosExtracao takes the last four characters of saida, or an empty string if saida is shorter than four. It lowercases them in place with std::transform and a lambda that maps only 'A' to 'Z', then swaps "libopus" for "aac" when the result is ".m4a". The same lambda appears in ExtensaoAceita and in a local Minusculas helper elsewhere. The shared text header is getting an ASCII lowercasing function, MinusculasAscii, that takes a string_view and returns a new string. I'll call it on the substring directly and make fim const, which drops the mutable copy and the transform.

The behaviour must stay exactly the same. Only ASCII capitals change, other bytes pass through, and names shorter than four characters still compare against an empty string. I'll keep <algorithm> because std::replace still needs it. A test should confirm that "X.M4A" gives aac, that ".mp3" keeps libopus, and that a very short name does no harm.